The batch mode of quarvex-cli only writes CSV, one record per case with a header row. A single case run with --json gives the full JSON document, but there is no way to get that same document for every case of a batch. Callers who want the complete result (items, rows, findings, hints) must run the CLI once per case. A batch run should be able to write JSON Lines instead: one compact document per case, the same as a single-case --json run plus the case identifier, in input order and with no header line. It should keep the existing threading and bounded memory.

Today the batch run reads CSV records into batches of CasesPerBatch (256) cases and hands each batch to an Evaluator, inline or on worker threads. For each case the Evaluator fills the fields, calls evaluateCase into a reused CaseEvaluation, and appends a delimited record with appendBatchRecord. When the header is accepted, BatchRun::header always writes the output column names, then either sets up the inline evaluator or starts the workers. Only one output shape exists.

To add JSON Lines, I need a choice in the options. The header file gets a BatchFormat with Csv and JsonLines, and BatchOptions gets a format field that defaults to Csv, so current callers keep their behaviour. The document itself should be exactly what quarvex-cli --json produces for one case, so I reuse caseJson through a helper, appendCaseJsonLine, next to evaluateCase. It builds Inputs from the fields, evaluates the items, adds "case", and appends the compact JSON with a line feed. In the Evaluator, I branch per case on m_format. For JSON Lines I call that helper with the case id and skip evaluateCase and the CSV record. The alternative is to build the JSON from the CaseEvaluation cells. That would duplicate the caseJson layout and drift from the single-case output, so I don't take it.

Whatever feeds the format to evaluation also has to be passed in both places an Evaluator is built: the inline one emplaced in header() and the one created in work(). The header row must be written only for CSV. With JSON Lines there is no header line. The same applies to the empty-input path, where run() calls header with an empty record: CSV still gets its header row, and JSON Lines writes nothing. I'll adjust the comment there to say so. The delimiter still comes from the input header and is now used only for CSV output. The runBatch comment should say that.

Batch size matters for memory. The run promises memory that does not grow with the input, and BatchesPerThread (4) batches are in flight per thread. A CSV output record is roughly 2 KB, but a full JSON document for a case is around 60 KB. At 256 cases that would be about 15 MB per batch, times several batches per thread. So I split the constant into CsvCasesPerBatch (256) and JsonCasesPerBatch (16), which keeps either kind of batch near a megabyte or two. BatchRun holds the chosen value in m_casesPerBatch, initialised from m_options.format. That member is declared after m_options, so the initialiser order works. record() then dispatches when the batch reaches that size.

Edge cases: the case id comes from the Case column or, without one, from the row number. It is passed as UTF-8 into a QString for the JSON key. Skipped short rows and bad headers should behave the same in both formats. Exit statuses and error lines should not depend on the format.

Tests should pin down several things. For each case of a batch written as JSON Lines, the line should parse and equal the single-case --json document of quarvex-cli with "case" added. There should be no header line, and the input order must hold across thread counts. A short row should give status 3, with the remaining cases still written as lines. Empty input should give empty JSON output but a header-only CSV. The CLI test compares CSV against per-case runs too, so both formats are covered there.